When a needed defender is evaluated for the knight pawn-fork check, the cap on the threat value is worked out even when the defender is not a knight. This is a hot evaluation path. That work should only happen for knights, and results must stay exactly the same.

Right now the code computes `knight_threat` as `value` clamped to `kNeededKnightCap` for every needed defender `b`. Only after that does it test whether `knights_of(us)` contains `bit_of(b)`, and then it calls `pawn_threats_on` in either its candidates or non-candidates form. Most defenders are not knights, so the clamp is wasted work for them. It also reads as if the value applies to every defender. I'll move the knight test outward into its own block and compute the clamp inside it. The short-circuit `&&` already skips the pawn scan for non-knights, so this adds no new behaviour. It only changes scope and ordering.

Edge cases are unchanged. A knight whose value is at or above the cap still gets the cap. The `role == 1` early return and the overload check after it run as before for every piece. A test should confirm that `S.pawn_fork` comes out the same for knights below the cap, knights at or above it, and non-knights, with and without candidates. No other code should need to change.